The simulator's device-description source, along with the tests, benchmarks and header next to it, does not match the project's formatting rules. Trailing comments use one space where two are expected, aligned string tables are padded unevenly, and short switch cases are spread over several lines. Reformat the code to the house style so automated format checks pass and later diffs stay small. Behaviour must not change.

This file builds the default HvSimDeviceDesc for each library device type. It holds a static kModels table of names such as "TR9 AI", "TR5-X" and "TR9MAX", and a switch that fills the depth, RGB and RGBD resolution code lists through SetList. Its logic is fine. The problems are only layout. The closing comments of the anonymous namespace and of hvsim have a single space before the //. The columns of kModels are padded unevenly, so "TR5-X" does not line up with the row above it. Cases 3/4 and 5/6 each spread a one-statement SetList and its break over three lines. The formatter wants two spaces before trailing comments and even padding in the table, and it lets short cases sit on one line. The test, benchmark and header files have the same trailing-comment and wrapping drift, so I will run them through the formatter as well.

I will let the formatter drive the changes rather than editing by hand, so the result stays stable when the formatter runs again. The risky spots are the switch and the string table. The fallthrough from case 3 to 4 and from 5 to 6 must stay exactly as it is, and no string literal may change, since the device-info tests compare model names like "TR7 Single". The existing DefaultDescForType and DescEqual tests should still pass unchanged. A formatter check in CI would pin this down.